Drawings since May 2013 have no Zusatzzahl. The check that decides whether a typed-in drawing is complete still treats an empty or "0" Zusatzzahl as a missing number, so today's drawings are refused with the missing-numbers message. Drawings from before May 2013 must still demand a Zusatzzahl, while current ones have to pass without it so they can be evaluated against the ticket.

At the moment CheckDrawEntry loops over seven number fields, the six drawn numbers plus the Zusatzzahl. It trims each one and refuses the entry with kMissingNumbersMessage when a field is empty or exactly "0". That single count is the reason a current drawing can never get through. I would rather not lower the count to six, because the evaluation of the old years still relies on the Zusatzzahl being present. So the caller should say which rule applies. I'll add a rule parameter to CheckDrawEntry that defaults to requiring the Zusatzzahl, so existing callers behave as before, and loop over six fields, or seven when the Zusatzzahl is required.

The test for "missing" moves into a small helper, with its comment: only the exact text "0" counts, and "00" or "+0" pass here. I also expose ZusatzzahlMissing, which runs the same test on index 6, so the form can pick the evaluation path. The form's Button3Click will use it to send a drawing without a Zusatzzahl through the today's-drawing evaluation, and that path probably has to call CheckDrawEntry with the NotDrawn rule. That still needs a look. The length checks for Spiel 77 and Super 6 stay as they are. Tests should confirm that an empty or "0" Zusatzzahl is refused under Required, accepted under NotDrawn, and that an empty drawn number is refused under both rules.